The code-set test and the table builder name the same `CodeSetSpec` reference `spec`. Other code in the project probably uses "spec" for something else, so that name reads as ambiguous next to a code set. The test and the builder should use one clearer name for that reference, with no change in behaviour. A reader should then see at once that it means one code set's description.

The parameterised test `EveryWindowDecodesByTheConstructionRule` binds `codeSetSpec(id)` to a local called `spec`. It reads `bits`, `primaryHalf` and `name` from it to check the code-length count, pick which half to decode, and label failure messages. The constexpr `buildSet` in the table builder takes the same struct as a parameter, also called `spec`. The word "spec" probably also shows up in other senses elsewhere. I want the local in the test and the parameter in `buildSet` to both say `set`, so the test reads the way the builder's "One set" comment already reads.

This is a rename only. I am keeping the type name `CodeSetSpec` and the accessor `codeSetSpec`, because renaming them would spread into many more files for little gain. The field accesses stay the same: `bits`, `primaryHalf`, `name`, `primary`, `secondary`. The logic stays the same too, including the `1 - primaryHalf` flip and the check that `lens.count` matches `1 << bits`. In the test, `set` must not clash with any `std::set` in scope; it is a plain local, so that is fine. No new test is needed. The existing test already covers every 16-bit pattern and should pass unchanged, which shows the rename changed nothing.